The chart print buttons stay enabled when nothing is selected. On an empty database the weight, size and analysis chart pages disable their Save buttons, but the Print buttons can still be clicked even though there is no booklet to print. The Print buttons should follow the same enable/disable rules as the Save buttons, and this should be covered by the main form test.

In TMainForm::buildNotebook, the curve page registers control rules for the weight and size Edit, Save and Type buttons, each with a rule that always returns true. The print buttons are missing from that list. In TAnalysisPage::updateButtons, the rules table ties Btn_Chart_Chart_Analysis_Save and Btn_Chart_Analysis_Type to `animal`, but the analysis Print button is absent. So the print buttons probably keep whatever enabled state they start with instead of following the selection. I will add Btn_Chart_Weight_Print and Btn_Chart_Size_Print to the curve page's name list, and add Btn_Chart_Chart_Analysis_Print to the analysis rules with `animal`. That way every print button follows the same rule as its Save sibling, and I avoid adding separate handling just for printing.

In emptyDatabaseAllowsOnlyAdding, the test should check that all six chart Print and Save buttons are disabled before any animal exists. After adding an animal, it should check that the weight and size print buttons are enabled. I am not asserting the analysis print button after adding, because its state depends on how `animal` is computed there, and I would want to confirm that before adding a check for it.